Each INI setting of the server is identified today by a section, key and default written out by hand at every place that reads it. These copies can drift apart. Each setting should be declared once, with its section, key, type and default, and every reader should use that one declaration. The worker executable setting should be the first.

This header defines kChaveExecutavelWorker and kExecutavelWorkerPadrao. Readers elsewhere combine them with a literal "SERVER" section and call readString. AmbienteTarefas::executavelWorker does this, and so does LigacaoAtualizacaoServidor::ligacoes. The section string is repeated in each caller. Other settings follow the same pattern: GERENCIADOR timings, the PATHS files, the MINIMO_* schema minimums and DATABASE/IP_DNS in ServerConfig. Each one is spelled out again wherever it is read.

I'm moving these into typed setting objects in common/config/settings.h. Callers will then use config.read(setting). I'll remove the key constant here. I'll keep kExecutavelWorkerPadrao, but derive it from settings::kExecutavelWorker.defaultValue, because code in this area may still need the default on its own. That call site still needs a look. I could have left the key here and only centralised the reads, but then the key would exist in two places again.

Most call sites should read the same setting as before. Some will not behave exactly the same. limiteCargaTabela drops its std::max(…, 1) clamp, so a zero or negative value either needs a floor defined in the setting or needs a test. The ServerConfig constructor must keep "" as its cache sentinel rather than take the setting's default.

Tests should cover three things. The default must still equal the old literal. A missing key must fall back to it. A configured value must override it.